When the music module (bass.so) is replaced by a FIFO, startup can hang on a read that waits for a writer. When it is replaced by a socket, the load fails with a system reason that does not name the file. A broken install should instead fail right away with a clear message: "Error: Can't load <folder>/bass.so: <folder>/bass.so: it is not a file". The pack check already refuses FIFOs. Tests should cover a socket in the pack's place, and a FIFO or a socket in the module's place, so that neither case can regress.

Today OpenFile stats the native path and returns nullptr when something is there that is not a regular file. That is why a FIFO in place of main.pak already reports "it is not a file". Loading the music module probably does not go through OpenFile, since a dynamic loader takes a path, not a FILE*. So a FIFO named bass.so probably gets opened by the loader itself and blocks. A socket makes the open fail with an error string that gives no hint of what is wrong with the file. The "Missing" and "Damaged" module cases are tested, but nothing guards against these special nodes.

I want the module loader to run the same test that OpenFile runs. So I am moving the stat-and-S_ISREG check out into a function of its own, IsNonFile, that takes a native path. OpenFile will call it, and the loader can call it on its native path before it tries to load. Opening the file through OpenFile just to test it and then closing it again would be roundabout. Copying the stat call into the loader would give two copies of one rule that could drift apart. A path that does not exist still makes stat fail, so IsNonFile returns false and the existing "Can't find" and loader-error paths keep working. A folder counts as a non-file too. The loader side still needs a look, to make sure it builds the reason as "<path>: it is not a file" after its usual "Can't load <path>: " prefix.

On the test side, PutAFifo becomes a thin wrapper over a general PutANode that removes the file and calls mknod with a given kind and mode 0600. PutASocket uses the same helper with S_IFSOCK. Creating FIFO and socket nodes this way should need no special privileges.

The tests should pin down that a socket in the pack's place gives the same fatal "not a file" message and kNoPackData as the FIFO case. They should also pin down that a FIFO or a socket named bass.so gives the full "it is not a file" text. A hang would show up as a test that never returns.